Registering a process and creating an application's data folder do not check the machine folder beneath them. They go ahead in a folder that is not the user's, and they bind sockets whose paths are too long to fit. Both operations should fail clearly with a distinct error, and AEReceiver.h should say when.

Today RunFolder builds HomeFolder() + "/run", calls mkdir, and tightens the mode only when the folder is already the caller's. DataFolderFor mkdirs HomeFolder()/Data/<safe> and always returns that path. Neither ever reports a folder it should refuse, so callers go on reading, writing and listening there. AEReceiver::Register also passes SocketPathFor straight to ListenOnSocket, even when the path is too long for sun_path. I want both folders to come from MachineSubfolder, the one place that decides whether the machine folder is acceptable. It returns empty on refusal, and every caller treats empty as failure. Register returns afpAccessDenied for an empty socket path and pathTooLongErr past kMaxSocketPath. A static_assert keeps that limit tied to sizeof(sun_path) - 1.

The header comments need to describe these new results. That means both Register's error codes and the empty string from DataFolderFor. LaunchApplication and FindFolder also have to handle the empty case, and the lock and output-log opens should use O_NOFOLLOW. Tests should pin down three things. A refused machine folder makes Register return afpAccessDenied and DataFolderFor return empty. A home deep enough to push the socket past the limit gives pathTooLongErr. A normal home still registers.